In `lastLines`, the cleaned-up output is stored in a named `text` string that is used only once, to split it into lines. This is the same kind of needless indirection now being tidied elsewhere. The function should read as one pipeline from raw output to lines, with exactly the same result.

Right now `lastLines` takes `decoded(output)` and cleans it step by step. It removes escape sequences, turns every `lineBreak` match into "\n", replaces tabs with spaces and strips `invisible` characters. It keeps the result in `text`, which is used once, when it is split on '\n' into `all`. Nothing else reads `text`. So I can put the split at the end of the same chain and bind `all` directly. That is what the neighbouring cleanups do too: they inline one-use helpers and trivial out-of-line members.

The order of the steps must not change. Line breaks have to be normalised before the split. The tab replacement and invisible-character removal stay before the split as well, so each line is cleaned the same way. Because the chain works on a temporary QString, the in-place `remove`/`replace` calls still apply to that temporary, so the behaviour is identical. Existing tests probably already cover this: CRLF and CR output, tabs, escape codes, the `ShownLines` cap, and breaking words longer than 60 characters. They should still pass unchanged.